When a later save in a batch run appends to a workbook, it copies the pictures of earlier saves out of the existing file. It checks only that each picture's entry header is the one it wrote. If a picture's bytes changed in the file in the meantime (a flipped bit, a partial overwrite), the damaged picture is carried silently into the new workbook. The save should refuse instead. It should report that a picture of the workbook is damaged and leave the existing workbook exactly as it was.

Today CopyStored seeks to the earlier picture's local header and checks the signature, the stored method and the CRC-32 field against the StoredPng record the run kept. It then streams s.size bytes in chunks of up to 1 MiB into the PackageWriter. Nothing looks at the bytes themselves. So if the header and its CRC field are intact but a byte of the picture has changed, the copy succeeds. The new package then carries an entry whose declared CRC no longer matches its data.

I'll compute a running crc32 over each chunk as it is copied and compare it with s.crc at the end. Reading the picture a second time just to verify would be wasteful, and checking only the header cannot catch this case. CopyStored still returns false on a mismatch, so the caller has to tell damage apart from a read or write failure. I'll add a bool* damaged out-parameter. In PackagePictures, damage gets its own message, "A picture of the workbook is damaged: " plus the path. Other failures keep today's choice between "could not be opened" and failed(). The bytes have already gone to the writer when the mismatch is found. That is fine as long as a failed package leaves the original workbook untouched and leaves no partial output behind. I should check that this holds.

The test saves one picture, reads its PNG part, and flips a bit in the middle of those bytes inside the workbook file. The header and CRC field stay as written. A second save with a new picture must then return 1 and show exactly one message containing "damaged". The workbook bytes must equal the corrupted bytes, and its directory must hold only that one file, so no temporary file is left over.